The sky window cannot save the current view as a picture file, only print it. Users want an Export Image command that writes the map at a chosen size, with the print caption below it, to an image file. The window tests need to exercise this as well.

The test rig builds its SkyWindow from a CanvasSurfaces holding the screen and buffer RecordingSurfaces, the HeadlessPrinter, and the 600 by 500 pane size. That is everything the window gets for drawing. Once CanvasSurfaces gains an image maker, which is allowed to be null and then means no image is exported, the rig has to provide one. Otherwise no export test can work. I am adding a HeadlessImageMaker member named images next to the printer and passing its address in the aggregate initializer after the height. It keeps every picture requested along with its format, size and path, and lets a test script whether the write succeeds.

I considered leaving the pointer null in the rig and only setting it in export tests. I reject that, because every other test would then run against a window that cannot export. The rig's existing arguments, including otherPrinter, keep working as before. Tests should check that an export records one picture at the requested format and path, that the screen keeps its plot, and that a failed write gives a notice and returns false.